When the app is killed between writing a new archive and moving it into place, full-size hidden files stay behind beside the destination and are never cleaned up. A later start should remove those left by instances that are no longer running, and touch nothing else.

Today AppDelegate owns a PrivateTempFolder, and a start already removes abandoned private folders from dead instances. The archive writers are different. They stage output in hidden siblings next to the real destination, such as a single-file archive kept in a named hidden file or a split set's volumes. Those siblings sit outside the private folder, so nothing cleans them up after a SIGKILL. I want each instance to keep a record of the hidden files its writers create. I'll add a HiddenFileJournal member to AppDelegate beside _privateFolder and tie its lifetime to the app, so writers can record files in it. I don't want to scan destination folders for names of the hidden form, because a name alone can't tell our leftovers from a user's file or from a running instance's output.

The cleanup has to skip journals of running instances. It also has to skip unlisted files that only share the naming form, and a link put in place of a listed file. The writer code still needs a look to confirm it records into this journal on both the split and single-file paths. The test should fork a writer, kill it at the Nth rename, and check that only the dead instance's listed files and its journal file are removed.